When a two-arm command gets an argument that one arm rejects outright (wrong DoF, out of limits), today the other arm may already have been sent its part. I want such commands refused as a whole, so no arm moves and the first arm's refusal is the one reported.

InTurn and RunBoth currently hand each arm its call and let that call do its own argument checks after its state checks. So with RunBoth, or with InTurn going arm by arm, a command whose second arm's argument is plainly invalid can already have reached the first arm before the refusal comes back. That leaves the pair half-commanded, and the error reported depends on ordering.

I will add checked forms, InTurnChecked and RunBothChecked. They first run a check callable per arm through InTurn, in the caller's thread, first arm first, under the operation's wrapping. Only after that do they run the real call as before. I could fold the check into each arm's call, but that doesn't stop the other arm from being sent its part. The checks need per-arm data (DoF, limits, model), so RobotPair::Impl gets an arm(which) accessor that returns zkt::Robot::Impl. The per-arm calls still check again. Tests should pin these down: a bad second-arm argument sends nothing to either arm, and when both arms are bad the first arm's error is the one reported.